In the item lists, including the TaskPad, the columns start at fixed default widths. Those widths do not follow the list's font or the current date and time format. With a larger font, or a format that spells out weekdays and long month names, the default columns cut their header text and their dates. The user then has to widen every column by hand.

The defaults should be wide enough for the header and for any date the format can produce, and they should follow font changes. A layout the user has stored or resized must keep its widths.

Today LoadDefaultLayout hands m_columns.SetDefault a set of column ids. Each column gets the fixed width from its ListColumnInfo, except the TaskPad "Subject" (id 4), which gets a narrower 140. LoadLayout calls m_columns.Load and ignores what it returns. LoadFonts recomputes the row and header heights from the font but never touches column widths. So when the fonts or the date format make text wider than those widths, the header and the date cells are clipped until the user drags the dividers. GetAutoWidth exists, but it measures the actual cells. That does not help for a default layout, which may be built before there are any entries. It also gives narrow results when the current rows happen to hold short dates.

Instead I want a width measured from the format itself. I will ask the list-format code for sample strings per column through ListColumnSamples. It returns a week of days in each of three months, September, May and December, formatted with or without a time depending on the column, plus "100%" for Complete. Icon columns and columns whose width does not follow a format get no samples.

FittingWidth takes the header text in the normal font plus kHeaderTextPad plus room for the sort mark. It compares that with each sample measured in the bold font, because overdue rows draw bold, plus the auto-width and cell padding. It returns the widest. It returns 0 for icon columns and unknown ids.

FitDefaultWidths walks the visible columns and sets each one to the larger of its base width and FittingWidth. Taking the larger means the defaults never shrink below what they were. The base must match SetDefault, including the TaskPad subject case, so kTaskPadSubjectWidth moves into CListColumns where both files can see it.

The key question is when the defaults may be refitted. I add m_defaultWidths. It is set by FitDefaultWidths, so it becomes true after LoadDefaultLayout, or after LoadLayout when Load reports that nothing was stored. It is cleared whenever the user decides a width: LoadLayout clears it before checking stored, and AutoSizeColumn, the field-chooser path in ApplyFieldValues, and OnDragTrack in the drag code all clear it too. LoadFonts refits only while the flag holds, before clamping and layout, so a font change widens untouched defaults but never overrides a user's widths. Note that the refit computes max(base, fit) from the static base each time, so shrinking the font back also brings widths back down, never below base. ApplyFieldValues clearing the flag is deliberate, though arguably conservative: a field change may add columns at their base widths without refitting. I accept that, since the user is now shaping the layout.

The fonts are indexed as m_fonts[0] for normal and m_fonts[2] for bold. I should confirm that index 2 really is the overdue bold font, and that Load returns false exactly when no stored layout exists.

Tests should check several things. A default layout under a wide date format gives date columns at least as wide as the widest sample. Icon columns keep kIconWidth. A stored layout keeps its widths after LoadFonts. A drag or auto-size followed by a font change leaves widths alone. The TaskPad subject column never drops below 140.